The tests under X run without any session bus when no window manager is asked for. When one is, only some desktops (xfwm4, GNOME Shell, mutter, kwin, Cinnamon) get a bus of their own, and the test binary never gets one at all. The programs a test starts therefore see a different bus, or none, depending on the desktop. Every X session should give the test binary and the programs it starts one session bus. That is the desktop's bus where a desktop runs, and a bus provided for the tests where none does.

Today Start returns as soon as LoadResources is done if the desktop asks for no window manager, so nothing after that runs. Even with a window manager, the session only builds the WindowManager and never sets DBUS_SESSION_BUS_ADDRESS for the test process. The window manager side wraps xfwm4, gnome-shell and mutter in dbus-run-session. That bus belongs to the wrapped program alone, and the tests cannot reach it. I am reworking WindowManager to start one session bus for every desktop and expose it through SessionBus(). Here the session has to pick it up, and it needs a fallback for the case with no window manager.

I am dropping the early return. When desktop.windowManager is set I build the WindowManager as before. When it is not, I build a GivenBus, which I keep in a file-level unique_ptr next to windowManager. Both constructions go in the same try block, so a failure to start the bus exits with its message just as a failed window manager does. After that I setenv DBUS_SESSION_BUS_ADDRESS from whichever of the two exists, with overwrite on. It must be set in Start, before the Qt application exists, so Qt and any child processes inherit it. The fw DisplaySettings comment will also mention whether there is a session bus. Stop resets givenBus after the window manager and before closing the display, so the bus goes away with the rest of the session.

The window manager name is still read from XDISPLAY_WINDOW_MANAGER even when no window manager runs. That is harmless. A test should check that DBUS_SESSION_BUS_ADDRESS is set, and that a bus answers there, both with and without a window manager. With a desktop, the address should equal WindowManager::SessionBus().